When Ctrl-C arrives while the download command is still starting up, before any work has begun, the command should stop right away with status 130. It should change nothing, and it should say on stderr that it was interrupted before it began. A very early interrupt should not be lost or let the run go ahead. Commands that do not stop on interrupt should keep today's Ctrl-C handling.

The download command already traps interrupts through the interrupt guard and stops after the counts with 130. A signal that arrives during argument parsing and setup, before `run`, is not checked, though. So the run goes on as if nothing happened. I'm giving `Command` a `stopsOnInterrupt()` query, and the download command will return true from it. The dispatcher in `runCli` will then call `releaseInterrupts()` for commands that don't opt in, so they keep plain Ctrl-C behaviour. For commands that do opt in, it checks `InterruptGuard::interrupted()` after `setup` succeeds and before `run`. If an interrupt is pending, it prints "interrupted before it began; nothing was changed" and returns `kExitInterrupted`.

Putting this in the dispatcher, not inside download's own setup, keeps it generic for other commands. Checking after setup means the usage path still returns normally. The include order and a couple of long lines also get tidied here.

The test should block the signal in the child so it is already pending at startup. It should then assert exit 130 and that the earlier merge output is left untouched.